Objects carry a per-object list of the image files read into their data by the ifile command (name, whether each was added as a further time step, whether it was zero-extended), kept for when no data file is set. This bookkeeping should go, leaving the object structure and core header leaner. Reading images with ifile and copying geometry between objects must keep working exactly as they do now.

Today Object holds an image_files vector of ImageFileRecord entries, each with a std::string name and add/zero ints. It is documented as the source of the data only when file_name is empty. That record is the only reason this header includes <string>. I am removing the struct, the member and the include, after checking that nothing else here uses std::string. I am not folding the image names into file_name or some other field, because that would change what file_name means to every reader of it.

Other files probably need edits too. The ifile handling likely appends to image_files, and any save, describe or copy code that reads the list would break. I still need to find those uses and strip them cleanly rather than leave dead branches behind. While I am here, I will trim the obj_copy_geometry comment so it no longer spells out array sizes or per-node-list copying. It will just say the function copies the coordinate arrays and, for polygon data, the element mesh and the main polygon set. Tests should pin down that ifile still loads images, both as added time steps and zero-extended, that data read from a data file is unaffected, and that obj_copy_geometry still gives the target independent geometry.